The font renderer can look up glyphs only for CP932 character codes, so text stored as UTF-8 has no way to become glyph codes. I need a strict way to turn one UTF-8 character into the UTF-16 unit used for glyph lookup. It must reject bytes that are malformed, cut short, or more than one character.

Today the encoding header offers DecodeCp932Char, which maps one CP932 code to a UTF-16 unit for glyph lookup, plus whole-string converters. There is nothing for UTF-8 at the single-character level. The renderer work that is coming, with a full-width space of 0x3000 for UTF-8 text, probably needs exactly that. I'll add a DecodeUtf8Char declaration next to the CP932 one. It returns an optional char16_t, so it keeps the same contract.

I'll build it on the existing strict ReadUtf8 path with a small collector, rather than a hand-written decoder. It counts the units it is handed and remembers the first. The result is valid only if no kBad appears and there is exactly one unit, or two units where the first is a high surrogate. For a pair the function returns just the high surrogate, which is what the header comment promises. Tests should pin down ASCII, a BMP character, an astral character, a cut-short sequence, an invalid byte, two characters, and an empty string.